Identifying flights after each network data refresh is slower than it should be. For every pilot, the departure and destination codes are checked one by one. Each check looks up the country prefix, the airport and the airport's FIR again, even though the same few airports appear in many flights. The code-to-index lookups themselves also go through a general-purpose string hash map. I want this step to do less repeated work. The results must stay exactly the same: the same traffic countries, airports and FIRs reported, and the first of equal codes still winning.

Today `IdentifyFlights` walks every pilot row from 1 up to `PilotCount`. For each four-character departure or destination code it calls `codes.CountryCode` on the first two characters. If that finds a country, it marks the traffic country and calls `AirportIndex`. If that finds an airport, it adds the airport and resolves its FIR through `codes.Control`. A busy hub costs the same three lookups for every flight that touches it. The `CodeIndex` lookups sit behind `Lookup`, which keeps a `std::unordered_map<std::string, int>` per list. It rebuilds that map when the list's data pointer or size changes, or when the list is non-empty but the map is empty. The reference data code keeps its own copy of the same idea in `MapFirst` and `Find`, which builds a fresh `std::string` just to search.

I plan two things. First, both places use one shared code table with `Build(list)` and `Find(code)`. The other file's `MapFirst` and `Find` then become thin wrappers, and the lookup can probably take a view without copying. Second, I add a small cache local to `IdentifyFlights`, keyed by the full code, holding country, airport and FIR indices. It lives only for one call, so reference lists cannot change under it. I keep a `built` flag in `Map` instead of the old emptiness test, because the new table's emptiness may not be something I can ask about. The flag also makes the first build explicit. Before, an empty list could match the default null pointer and size zero and never build at all. That was harmless, and building an empty table is harmless too.

The cached path must keep the old order. If the country is unknown, skip the code. Otherwise mark the traffic country even when the airport is unknown. Add the airport only when found, and the FIR only when `firIndex >= 0`. `AddAirport` and `MarkTrafficCountry` still run on every occurrence, so any counting they do is unchanged. Only the pure lookups are cached, and the airport and FIR are computed only when the earlier step succeeds. The one behaviour I must check in the shared table is that it keeps the first index of duplicate codes. The old `emplace` loop did that, as its comment said. Staleness stays as before: a list changed in place without reallocating or resizing is still not noticed.

A test should feed pilot data with repeated and unknown codes and compare the resulting lists with those from uncached lookups. It should also check that duplicate codes in a reference list resolve to the first index, and that lookups against an empty list return -1.